The options dialog and the key list are still missing from the main window's start-up. The admin commands now have to make the options dialog first, then the key list, the roster and the cell settings dialog, each in its proper order. The options dialog opens file and folder choosers and plays sounds. Tests need fakes for these that record, in the order they happen, which dialog was asked for and with what caption, starting place and filter, and which sound files were played. Nothing real should open or play.

The test fakes have a `FakeFileDialogs` that answers save, open and folder requests from a script. It keeps three separate records. Saves are whole `SaveFileRequest`s, but opens and folders keep only their titles. The start folder and filter passed to `OpenFileName` and `FolderName` are ignored, and the order across kinds is lost. There is no fake for playing a sound. The options dialog the admin commands are about to host asks for several kinds of file and folder in turn and has play buttons. A test of it needs to check which chooser came when, with what caption, start and filter, and which wav was played.

I will keep the existing `saves`, `opens` and `folders` lists so current tests stay untouched. Alongside them I will add an ordered `calls` list of records holding a kind ("open", "save" or "folder"), the caption, the start and the filter. A save maps its title, folder and filter into that record, and a folder call has an empty filter. The private `Next` becomes `Answer`. It records the call and then pops the next scripted answer, or returns an empty string when the script is used up, just as `Next` did. Keeping one shared helper means every entry point records a call before answering, so a cancelled request still shows up.

For sound I will include `ui/Sound.h` and add `FakeSound`, which only appends each path given to `Play` to `played`. The admin commands fall back to a silent service when none is handed in, so production code needs no real player for tests. Tests should check the order of `calls` across mixed kinds, check that start and filter reach the record, check that a cancelled request is still recorded, and check the exact paths in `played`.